Writing a product's JPEG photograph as a BMP is still too slow and uses too much memory. Each band of rows decodes the picture again from its top, and the bands themselves are large. The export should take at most 0.6 of ImageMagick convert's time and peak at no more than the BMP's own size. The output must stay byte-identical to the BMP Qt writes for the whole decoded picture, including for progressive and greyscale JPEGs.

Today SaveProductImage decodes an opaque JPEG larger than kPictureBandBytes (48 MiB) in bands of rows. Each band's decoding reads the picture again from its top. BmpRows converts every band to 24-bit rows and writes them bottom up. A 24-megapixel photograph takes two bands and costs almost 1.5 times its BMP in memory. Smaller bands would save memory but repeat the decoding more often, so the band size cannot fix both goals.

I plan to decode three-component JPEGs with libjpeg one scanline at a time. The picture is then decoded once. Rows collect into a band of at most 4 MiB only so that writes to the file stay large. I will split BmpRows into plain helpers: a header writer and bmpRowBytes. I will also tighten the benchmark goals to 0.6 and 1.0.

The risk is byte equality with Qt's own decoding, which the test already checks for several sizes, densities and band sizes. Two inputs can take a different route. A progressive JPEG makes libjpeg buffer whole scans before it emits rows, yet its output must still match. A greyscale JPEG has one component, not three, so it probably goes through the general path and must still produce the same BMP. I will add a test case for each, with a band of a few hundred bytes so that many bands are written. The JPEG is written through QImageWriter so the test can ask for progressive scans, and the picture is converted to Grayscale8 first when a grey JPEG is wanted.